Recording a stream costs far more than it needs to. Every block that arrives from the network goes straight to disk as its own write, and those writes are most of what recording costs. Received data should be written in larger pieces instead. A failed write must still end the recording and say why. Stopping or splitting a recording must lose nothing that has been received.

Right now AppendToRecording writes each block at once. The file is opened unbuffered so that a failed write shows up immediately. The write retries a short write until it gets either the whole block or a reason from errorString, and on failure it closes, tags, ends the recording and posts "Recording stopped: could not write FILE: REASON". Since the file is unbuffered, each network read is one system write, and that is the cost. I could just drop Unbuffered and let QFile buffer, but then the failure would surface late, inside QFile's own flush, and I would lose the retry that gets the reason. So I will gather blocks in a QByteArray member myself and write them once they reach 16 KiB. At 128 kbit/s that is about one write a second, which is also the most a crash can lose.

The retry loop moves into a writePending helper. It records the failure text in a member, then resizes the buffer to zero so the buffer keeps its allocated room. closeAndTag has to flush what is gathered before it closes, and it now returns whether that worked. That means StopRecord, and the split in ArtistChanged, must post the message when the last bytes fail. The size-limit test has to change as well: the recording now fails at the first piece that cannot be written whole, not at a block, so the source needs to be longer. The test should still check that the written prefix is kept and that no partial tag is added.